Several handlers in the notes routes have lines that run well past the width the rest of the codebase keeps to: the cursor checks in list_notes, conflict_body, note_conflict, base_version, read_payload, content_differs, check_change_permission, save_note, classify_note and the DELETE route registration. They are hard to read in side-by-side review and stand out from the surrounding files. I want these lines wrapped to match the project's usual width and style, with no change in behaviour, error messages, SQL text or response shapes, so the file reads consistently.

The handlers in this file work, but a number of statements sit on one long line. Examples are the paired has_cursor_time and has_cursor_id declaration with its "Send both cursorUpdatedAt and cursorNoteId." check, the one-line bound assignment that calls advance_change_clock inside service.db.write, the nested Json literal in conflict_body, the long boolean chains in content_differs and may_write_at_all, and the ternary that picks contentRevision in classify_note. Each exceeds the width the other sources follow, and the sibling files with the note storage, member and lock code have the same overlong lines. So this is one formatting pass across the service code, not a fix in one spot.

The goal is purely to re-wrap. I will not restructure anything, rename identifiers, or pull helpers out of expressions, even where that would also shorten a line. For example, splitting the cursor declaration into two statements or adding a local for the contentRevision lookup would change the code's shape, and that does not belong in a whitespace change. Where a guarded statement is too long, as in the bad_request throw or the ApiError return for tombstones, I move the body onto an indented next line and keep it as a single unbraced statement, the way the rest of the file already handles short conditionals. Long argument lists break after a comma at the last point that fits. Boolean chains break after an operator, so each continuation line starts with an operand. Nested initialisers such as the conflict Json get one member per line.

The main risk is changing meaning by accident. In the db.query call in list_notes I only move where the bound arguments wrap. Their order must stay team_id, the cursor-or-lower time, the cursor id or empty string, lower, *bound, and limit + 1, matching the placeholders. The SQL text of that query does not change. In read_payload the if with an initializer for contentRevision gets split across lines, and I need to keep the init-statement and the condition intact, including the >= 1 test. In content_differs the reflowed chain must still compare the same ten field pairs with ||, with none dropped or duplicated while the line breaks move. The ternary in classify_note still falls back to Json(1) when contentRevision is absent or null.

In the neighbouring files, some long SQL string literals are split into adjacent literals. That needs care, because a lost trailing space would fuse two column names or placeholders. The column list and the INSERT placeholder count must come out byte-for-byte identical after compile-time concatenation. The number of question marks in store_note has to stay equal to the number of bound values.

Nothing else has to change. Error codes, messages, capability checks, the route table for PUT and DELETE, and the RouteAccess arguments all stay as they are. Only their layout moves.

For verification, the existing tests for note listing, paging cursors, save conflicts, permission checks, classification and deletion should pass unchanged, because behaviour is the same. It would also be worth one test that compares the stored and listed note JSON after a save, since that goes through the reflowed INSERT and column list. If the build has a format check, it should run clean over these files.